US patent numbers should be fetched from the USPTO's Patent Public Search, with or without an EPO key. The EPO stays available as an opt-in choice in setup. The offline test fakes can only stand in for the EPO's host today. Tests need the same verified tunnel to serve the USPTO host too, so the new routing can be exercised end to end.

The fake service's test CA issues a single server certificate. Its subject alternative name lists only ops.epo.org. The tunnel test checks that the verified chain names exactly that host and that an untrusted request fails with CURLE_PEER_FAILED_VERIFICATION. A tunnel to ppubs.uspto.gov through the same fake would fail verification. Rather than mint a second certificate and server, I am adding ppubs.uspto.gov to the same SAN, which keeps one CA, one key and one TLS listener.

The test's expectation moves to "DNS:ops.epo.org, DNS:ppubs.uspto.gov", in the order the extension is written and joined with a comma and space. I am keeping the "and only those" wording so a stray extra name still fails. The untrusted check stays as it is. Elsewhere, routing gains a US source setting. The setup test now picks the EPO explicitly and restores the Patent Public Search default afterwards, so later tests see the default. The fake also needs to serve Patent Public Search PDFs.